The command-line tool keeps its own private code for loading the module, naming carriers, reporting errors and reading settings, and a second program that needs the same things would have to copy it. The tool should use one shared client layer for all of this, so the logic lives in one place. Its behaviour should stay the same, including finding the module whether the tool is installed or run from the build tree.

Today this header pulls in a local "module.h" and declares two helpers of its own: ParseCarrier, which turns imode, ezweb, softbank, none or an integer into an EMapMode, and CarrierName, which turns a mode back into text. Session::module() builds the Module from ChooseModule(m_modulePath). All of this lives in the tool, and the client pieces (carriers, encoding, errors, module, object, settings) are moving into a shared client namespace. I am switching the includes to the client headers and bringing Module, Check, ComError, CarrierName and Utf8ForDisplay in with using-declarations, so the command files keep compiling with their short names. I am also aliasing ToolError to client::ClientError so that places like io.cpp can keep throwing ToolError. The local CarrierName declaration goes away. ParseCarrier stays, because the tool still has to raise UsageError for a bad --carrier value, and that rule belongs to the tool, not the client.

The shared ChooseModule cannot know where the program sits on disk, so it takes a list of candidate paths. I am declaring ModulesBesideTheProgram here and defining it in main. It reads /proc/self/exe and returns the installed module directory first, then the build tree's. If that link cannot be read it returns an empty list, and then only an explicit path can work. A test should check that an explicit --module path still wins, that the installed location comes before the build-tree one, and that carrier names print as they did before. Any other file that includes "module.h" still needs a look.